Logging in through the browser window currently has no effect on a copy. When the window closes, frmMain keeps the site's cookies in a private list, and nothing ever hands that list to the copy job. A site that needs a login therefore copies as if the user never signed in. The cookies picked up in the login window should reach the job's own cookie store in the form the transport sends. They should then go out on every request to the site, with the same host and domain rules the cookie jar applies to cookies the site sets itself.

Today SiteCookies returns a QList<QNetworkCookie>. It filters m_cookies with CookieDomainCovers, which strips a leading dot, accepts an exact case-insensitive match, and accepts a parent domain only when the dot was present. frmMain stores the result in m_loginCookies, and that list goes nowhere. The job already carries a cookies vector of the transport's Cookie type, so the natural fix is to convert each browser cookie to that type and assign the list to m_engine.Job().cookies. I'll drop the member and the QNetworkCookie include from the main window header.

I don't want to keep a second host-matching rule in the login window. The same test already sits inline in CookieJar::CookieFieldFor: host-only cookies need EqualsNoCase, and domain cookies need DomainMatches. I'll pull it out as GoesToHost next to DomainMatches and have both the jar and SiteCookies call it, so the two can't drift apart. One small gain is that DomainMatches refuses IP addresses as subdomains, which the old string check did not.

The conversion, CookieOfBrowser, keeps name and value. It lowercases the domain and drops its leading dot, and treats a cookie without that dot as host-only, since that is how the browser marks the difference. An empty path becomes "/". It carries over secure and httpOnly, and maps a session cookie to expires 0. I should check that 0 really means "no expiry" in the jar's Expired. The start host is lowercased before the comparison.

Tests should pin down several cases. A dotted domain cookie goes to subdomains, but a dotless one doesn't. Case is ignored. An empty path becomes "/". Session cookies get 0, and dated ones get their epoch seconds. CookieFieldFor behaves exactly as it did before.